The HTTP server fuzz target puts its own 8-second receive timeout on the client socket. On a busy machine that timeout can expire while the server is still working, and the run is reported as a fault when nothing is wrong. A server that truly never answers should still be caught, as a hang.

Today the harness connects to the server, sets SO_RCVTIMEO to 8 seconds on the socket's native handle with setsockopt, writes the fuzz input, shuts down the send side, and reads the answer. The 8 seconds mixes up two situations. One is a slow but correct server on a loaded machine. The other is a server that never closes the connection. Once the timeout fires, the read ends early with an error, and the checks that follow probably count that as a failure.

I drop the timeout completely and leave the read blocking. The fuzzer already has its own per-input time limit, so a server that never ends the connection shows up as a timeout or hang report, which is the correct verdict. I could raise the limit instead, but any fixed number would still fail on a slow enough machine, and it would also sit beside the fuzzer's limit and duplicate it.

With setsockopt gone, the sys/socket.h and sys/time.h includes have no remaining use in this file, so I remove them. A comment will explain why the read has no limit.

A hang input should now hit the fuzzer's own timeout instead of a harness check. Normal inputs should behave the same as before.